The console wakes up every time the serial port reports incoming data. At 19200 baud the cable passes characters along every few milliseconds, so these wakeups come in a steady stream, and handling each one costs more than the work on the few bytes it carries. The port should instead be read on a fixed, slow cadence that still keeps latency well below half a frame. Received bytes must keep reaching the receive handler in order, one byte at a time, and open, close and device-loss behaviour must not change.

Today the constructor connects QSerialPort::readyRead to readAvailable. Each readiness notification runs a loop that calls readAll while bytesAvailable is positive and delivers whatever it collected. So the console wakes whenever the device has a small chunk. I want a QTimer with a 20 ms interval that runs readAvailable. It starts in open and stops in close. A coarse timer type lets it share wakeups with other timers. At this link speed 20 ms holds under 40 characters. For the same reason I am switching QtTickTimer from PreciseTimer to CoarseTimer.

Removing the readyRead connection does not stop the wakeups. Qt Serial Port still watches the descriptor internally, and those notifications keep firing. Its internal read notifier is what feeds the read buffer, so without it bytesAvailable would not grow. On each tick I therefore pull data in with waitForReadyRead(0) in a loop until it reports nothing more. I stop early if the device closes. The read buffer size probably bounds a single pass. After that I return if lost_ has been set, since an error can arrive during the wait. I clear the TimeoutError that the zero wait leaves behind, then take everything with readAll. Reading re-arms Qt's read notifier, so after every read I find the QSocketNotifier children of the type Read and disable them. I do the same right after open. This depends on Qt internals, and it is the part I trust least.

A test should cover several things. Bytes written across several ticks arrive in order and complete. Nothing is delivered after close or after the device is lost. A tick with no pending data delivers nothing and leaves no error set.